The sources are formatted inconsistently. Wrapping width, access-specifier indentation, continuation alignment, trailing-comment spacing and include order differ from file to file. The whole codebase should follow one formatter style with a wider line limit, so that diffs stay small and reviews focus on substance.

Right now RecordingCanvas::textOut wraps its parameter list onto a second line, although the signature fits the wider column limit the project is moving to. The continuation of the push_back initializer is also one column short of lining up under the first element after the opening brace. Neither affects behaviour. They are pure formatting drift, like the wrapped signatures of QtCanvas::textOut and the CanvasFontMetrics members, and the flush-left public: and private: labels in the headers. The same goes for the includes ordered against the convention in the benchmark file.

I'd rather run the formatter across the tree than hand-edit single spots. That way the next run leaves these lines alone, and every file moves together: signatures get joined, long calls get broken, constructor initializers go one per line, and access labels get the one-space indent. Nothing semantic may change, so the existing tests should pass as they are. The only check worth adding is probably a CI formatter step that fails on drift.